The Rc report prints the ΔUf fastener correction far from the fasteners it belongs to. It currently sits down in the results block, between the calculation method line and the requirement line. The tapered-roof report keeps its fastener details together, and the Rc report should do the same. The ΔUf title and value should sit directly under the fastener combination and count, inside the same framed box. The count heading also reads "Aantal per m2" when it should use a proper superscript "m²", matching the screens and the other report.

In TQuickReport1 the fastener section lives in the framed cell at y 364, which is 117 high. It holds the combination text (LabelCombinatie at 408, wrapped, 41 high) and the count row at 456 (TitelAantal / LabelAantal). LabelTitelDeltaUf and LabelDeltaUf are placed at y 592, after LabelMethode at 556. That puts the NEN-EN-ISO 6946 fastener correction among the results, far from the fasteners it corrects. I will move that pair up to y 488, one row below the count, with the value at x 280 so it lines up with LabelAantal instead of the 264 column used in the results. The labels keep their names so whatever fills them still finds them.

The box has to grow to fit. Its bottom is 364+117 = 481, which is above the new row at 488. Making it 157 high puts the bottom at 521, which still ends before the next cell at 534. The results block below stays where it is, so its cell height and the positions of LabelEis and the Rc line stay the same. The y 592 slot simply becomes free. I could also have shifted the results cell down, but that would push everything below it and risk the page bottom. Growing only the fastener box is the smaller change.

While I am in this part of the report I will change "Aantal per m2:" to use \u00b2. The other report, the panels and the panel headings get the same spelling fix, so the units read alike everywhere. A test should check that no on-screen heading contains "m2" not followed by a digit. It should also check that the expected headings with the superscript are present. Ideally a report test would confirm that LabelDeltaUf renders inside the fastener box, above 521, and no longer in the results.